A view frame is drawn by one thread, even on machines with several cores. The geometry a new zoom band lacks is recorded serially, and the picture is painted in one pass. Zooming into an unseen band is therefore slow. The window should be able to draw a frame with several threads, and the picture must come out identical to the single-thread one.

In RenderOptions today, batched strokes on a 32-bit image are plotted rather than stroked only when they are short, up to a few tens of pixels. Everything else in a frame runs on the calling thread. A frame that enters a band with no kept geometry has to resolve and record every visible entity before it can paint, and that is where the time goes. I want a thread count in the options, defaulting to 1 so existing callers are unchanged. It applies only when an index, a cache and zoomBands are set, and the painter maps one to one onto a 32-bit picture. Under those conditions the missing geometry can be recorded in pieces into separate stores that are then appended to the band, and the picture can be split into horizontal parts drawn at once.

Drawing in parts only works if every stroke lands in its pixels the same way whichever part draws it. So I plan to drop the length limit and plot all batched strokes, and update the comment to say so. Text pictures have to become per band, because a text kept for every band needs its own picture in each band's slot. The window would pass the ideal thread count clamped to 1 to 4. A test should draw the sample files through wheel steps with one, two and three threads, with some entities highlighted and a height the parts don't divide evenly, and compare the frames pixel for pixel.